The comments on the strong Diffie-Hellman command still describe the old behaviour. They say refusal happens only for a link whose way root does not control. Now any file is refused when root does not control the way to it alone, and the comments should say so. They should also describe how openssl hands over the new parameters, so readers are not misled.

The comment on configureStrongDh says the command fails on its error, or on a link at the file that root does not control the whole way to (RefusedLink), before anything is read through it. The shared walk now judges the way to any file, not just the way through a link. The refusal type is renamed to RefusedWay, and reportFailure's comment and cast already use that name. So I reword this comment to say a file is refused when the way to it is not root's alone. That refusal comes before anything of the file is read or generated, not just read, because generation writes beside it. I also move the first sentence's line break so the paragraph reads cleanly.

The comment on the generation function says the parameters are written to a new file beside the target. I make it say that openssl writes them on its standard output into that new file, and that they are checked for the right size before they replace the target. The implementation probably already works this way, but I still need to look and confirm it, so the comment stays true. Nothing here changes behaviour. Still, a test is worth pinning down: a parameters path under a directory that others can write is refused before openssl runs, with no link involved, and the failure is logged at ERROR.